The include block and the plan lookup in timeWizard do not match the project's formatting conventions. The QTreeView include is out of alphabetical order, and the cast is wrapped differently from how the formatter lays it out. Bring both into line so automated format checks pass and stop producing noise, with no change in behaviour.

This file is a timing harness. It opens the wizard window, finds the QTreeView named "ListView1", and casts its model to parlowen::PlanModel so it can time plan->choose over several rounds. The logic is fine. The only problem is layout. QTreeView sits before QTimer in the Qt include group, which breaks the alphabetical order of that block. The plan assignment also splits its argument across lines, where the formatter would break after the equals sign and keep the cast and findChild call together on one line.

I will reorder the includes and rewrap that statement to the formatter's output, and I will not hand-tune anything else. Reordering these headers is harmless because neither one depends on the other being included first. There is nothing new for a test to pin down. What matters is that the code still builds, the timings behave as before, and the formatter reports no changes for this file. Other files may need the same treatment, and I will check them.